With a big picture library, the main assignment pass is slow. Every cell is compared against every library picture, and that scan runs on one thread even when more threads are allowed. Big libraries should finish faster on multi-core machines, with the same results. Small libraries should not pay for it.

Today MainPass lays out the library's summaries once in a SignatureLanes and then, for each cell, computes the distance from that cell to every library picture on the calling thread. With thousands of pictures, that per-cell scan is where the time goes. The lanes object is being changed to byte lanes with a separate blocked mask, and it gains the option of splitting each Distances pass with a second thread. The results stay the same. What MainPass has to decide is when to ask for that split. Handing half a pass to another thread has a fixed cost, so it only pays off when a pass is long.

I will turn sharing on only when threads_ is above 1 and the effective library size, std::min(PicList.Count(), kLibraryTableSize), is at least a new threshold of 8192. The threshold is a rough estimate of where a pass takes some tens of microseconds. I take the min because the table never holds more than kLibraryTableSize entries. A test should assign a big library once with sharing and once without, and check that the placements are identical. It should also check that runs with a single thread and runs below the threshold still behave as before.